The free-space reading for the destination goes stale when a drive is plugged in or taken away. If the destination's drive is mounted after the space was read, the short space on that drive is not reported until a run fails on it. Free space should be read again whenever the mounts change.

Today the mount watcher compares the mounted roots with what it saw last time. It reports a new card root through cardMounted() and every root that went away through unmounted(). Nothing says in general that the set of roots changed. The destination's free space was probably read from whatever disk lay under the path at that time, for example the empty mount point before the drive arrived. No later signal tells it to look again. Reusing cardMounted() would not work, because it fires only for roots holding a DCIM folder, and a backup drive has none. So I am adding a separate signal, declared in the header, that fires once per refresh after the other signals, and only when something was added or removed.

The content view then connects that signal to DestinationSpace::refresh through the card flow's watcher. That needs the MountWatcher and CardFlow includes there, and the header comment should mention the new signal. A test should plug in the destination's drive after the first reading and check that the short space is reported once the mounts change. It should also check this when the run summary or dry-run sheet opens.